The benchmark loopback helper builds its own 127.0.0.1 socket address, and the test support code keeps another private copy of the same construction. Both should use one shared loopback helper, so the benchmarks and the tests cannot drift apart.

Today bench::loopbackAddress fills a sockaddr_in by hand: AF_INET, INADDR_LOOPBACK and the port through htons. It pulls in arpa/inet.h, netinet/in.h and sys/socket.h to do this. The fault proxy in the test support has had its own anonymous-namespace loopback() that does the same thing, plus its own bind-and-listen code. That is moving into a shared test-support header, which provides testsupport::loopback and a listenOnLoopback. The fault proxy now calls listenOnLoopback, so this file should follow and use the shared address builder.

I keep bench::loopbackAddress as a one-line forward to testsupport::loopback, so existing benchmark callers stay the same. The socket includes are swapped for the relative include "../tests/support/LoopbackSocket.h". That header probably brings in the socket declarations that listenOnLoopback below still needs, but I should check. The benchmark build also has to be able to reach that path. To verify, the benchmarks should still compile and connect on a kernel-picked port.